When the Z: drive is pointed at a folder of its own, host paths outside that folder should have no drive form. Commands given such a path should fail cleanly with a clear error before doing any work, instead of silently mapping to some Z: path.

Today Z: probably stands for the whole host file system, so the host-to-drive mapping always has Z: as a last resort and every host path gets a drive form. Once Z: is set to a specific folder, that fallback is wrong. A path outside the folder, such as "/", would still get a Z: name that points somewhere else entirely. I want the mapping to treat a configured Z: like any other drive. It should cover only what lies at or below its folder. When no drive holds a path, the map step should report it, and the command should stop before it runs. I would rather fix the mapping itself than add a check in each command, so resolve, list and the rest all behave the same way.

There are edge cases to handle. The folder itself maps to Z:\. The prefix match has to respect path components, so a sibling whose name merely starts with the same letters does not count as inside. Relative paths such as "../bank" need to be made absolute before they are matched. The test should set the Z: folder and check that a path inside it resolves to Z:\bank. It should also check that "list /" exits with status 1, prints nothing on stdout, and writes "nuvik: list: map: no drive holds this host path: / (/)" on stderr. The test must clear the variable before asserting so that later tests are not affected.